Every detection run currently gets a fresh thread of its own. The thread is only joined later, when the registry is destroyed or when a later start() reaps the threads of finished runs. Frequent runs therefore keep creating and tearing down threads. Finished threads also stay unjoined until the next start.

Threads should be reused across runs. Shutdown must still cancel active runs and wait for all in-flight work before the registry's state goes away. Nothing about run outcomes, cancellation or logging should change.

Right now start() creates a std::thread for each run and stores it in the run's thread_ member. It keeps the run in with_threads_. The thread sets thread_done_ when it ends, and reap_threads_locked moves out the done threads so start() can join them after dropping the lock. The destructor cancels the active runs, copies with_threads_ and joins every joinable thread. All of this exists only to manage thread lifetimes: a per-run thread, a done flag and a reaping pass tied to the next start. I want the thread lifetime handled by something reusable, a RunWorkers member that takes closures via run() and has a stop() that waits for them. The per-run thread fields and the reaping logic then go away.

Ordering is the subtle part. The closures capture this and call finished(), which touches mutex_ and the maps. So workers_ must be declared last: it is then destroyed first among members, and the destructor also calls stop() explicitly after cancelling active runs. stop() must wait for queued and running work, not drop it, or finished() would never run.

A test should start more runs than there are workers. It should check that every run settles or cancels exactly once, and that destroying the registry mid-run returns cleanly. The RunWorkers semantics (pool size, and whether stop drains the queue) still need a look.